Log lines written from plug-in worker threads and lines written by the host itself can land in the log in the wrong order. A host line logged after some worker lines may show up before them. We want each thread's lines filed in the order the thread wrote them, whether the thread is a worker or the host. We also want the log views to stay current, so the log can be trusted when diagnosing runs.

Today HostLog calls HostRecord.Log directly. Meanwhile the plug-in service SvcLog is moving to queue lines from non-main threads through QueueLogLine and only Send OVM_LOG when it is already on the main thread. If HostLog kept bypassing that path, a host line could be filed ahead of lines the same thread queued earlier. So HostLog should go through the same OVM_LOG message the service uses. It should send to AppWindow with a TOVLogRecord carrying the level and GetCurrentThreadId(). SendMessageA blocks until the line is filed, so it returns only after being written, and the handler can presumably drain that thread's earlier queued lines first. When there is no app window, HostLog simply drops the line. That matches the old silent no-op when HostRecord.Log was unset.

The queue needs something on the main thread to empty it. AppWndProc will handle a drain message, WM_OV_LOGDRAIN, that calls HandleLogDrain with its wparam. It will handle a view-sync message that calls SyncLogViews. WM_TIMER also has to branch: when the timer id is kLogDrainTimer it drains with kDrainTimer, and otherwise it keeps calling RetireRunHandles(false). Tests should pin per-thread ordering of mixed worker and host lines, drain on the timer, and that run-handle retiring still fires for other timers.